When a very long run of digits is entered in the reference-oscillator DAC field and sent, the field resets to 0 instead of the top of the range. The DAC accepts 0 to 100, so any oversized whole number should show as 100. Text that is not a whole number should still count as 0.

Right now sendCommandRefOsc writes back qMin(field->text().toInt(), 100). QString::toInt returns 0 when the text does not fit in an int, so a digit string longer than an int can hold becomes 0 rather than being capped at 100. That is backwards: the user asked for more than the maximum and gets the minimum. I'll pass toInt's ok flag and keep qMin when it succeeds. When it fails, I'll check whether the text is made only of the characters '0' to '9'. If so, it is a number above 100 and becomes 100. Anything else keeps the old result of 0. I'll put this in a small helper in the anonymous namespace, next to clamped, and keep the 100 as a named constant.

One edge case needs a look: std::all_of over an empty string is true, so empty text would become 100. I still need to check whether the earlier branch, the one that restores lastEditText, already catches that case. A test should cover an overflowing digit run giving 100, "150" giving 100, "42" unchanged, and non-numeric text giving 0.